The parametric search benchmark reports only medians: the statement alone, and then the search as the program runs it. It hides what the first search on a fresh attachment costs, even though that is the search that reads the rows of the searched base parameters into memory. I want the benchmark to time that first search on its own, more than once, and to time beside it a plain fetch of the same rows through the Firebird client with nothing of ours in between. Then we can tell how much of the first-search cost is ours and how much is the fetch. The header comment should describe all of this.

Today the benchmark measures the statement alone for "диапазон пересекается с" and "в диапазоне" with the kept values bypassed. It then calls TKVKeptParamValues::Clear() and measures the same two condition sets again as the program runs them. The first of those kept-path runs pays for loading the rows of the three base parameters into memory, but that cost is folded into a median of five. What a user actually waits for on the first search of an attachment never shows up. And with no baseline, nobody can say whether the load is slow because of our layers or because pulling that many rows from the server simply costs that much.

I keep the Clear() call but move it into a short loop of two runs. Each run clears the kept values, then times one KVFindElementTypesByParamSearch over conditions inside work.Read, recording both wall time with QElapsedTimer and processor time with CpuMs(). A second run tells me whether the first carries one-off costs, such as statement preparation or a cold page cache, or whether the load is steady. The medians that follow now start from the kept state the loop leaves behind, not from a cleared one as after the old single Clear(), so their first runs no longer pay for the load.

For the baseline I write a helper, BareFetchRows. It talks to the Firebird OO API directly on ADb.Handle(). It starts a read-committed, rec_version, read-only transaction and prepares one SELECT of ELEMENTTYPEDBID, ELEMENTTYPEID, UNITDBID, UNITID, V_MINVAL, V_TYPEVAL and V_MAXVAL from T_PARAM filtered by BASEPARAMID and BASEPARAMDBID. It opens a cursor per base parameter and copies each row into a small struct with a presence bitmask, so the fetch does comparable work to storing rows in memory rather than discarding them. Offsets and null offsets come from the message metadata once. Inputs are copied in by offset with their null indicators cleared.

I chose the raw interface over going through TKVWork or a prepared statement of ours. The point of the comparison is to measure no layer of the program at all. Using our own query path would only reproduce the overhead I am trying to isolate. The base parameter list comes from ReadSearched(AWork).BaseParams, so the fetch covers exactly the parameters the search reads. I should still check that the columns match what the kept-values loader selects. That the V_ columns are doubles and the keys fit ISC_LONG is an assumption that needs a look against the schema.

On edge cases, NULL values leave their bit unset and keep the zero-initialised slot. Errors surface as FbException, which I catch, format through the util interface and print, then return whatever rows were gathered. The status wrapper is disposed in every case. One gap I accept is that on an exception the statement, metadata and transaction are not released. For a benchmark that prints a failure and moves on, that is tolerable, but I should note it rather than pretend cleanup is complete. The helper needs firebird/Interface.h and cstring, and fb_get_master_interface must be reachable from the benchmark's link line, which probably needs checking in its build file.

There is no test as such. What the output should show is that the number of element types found on the first search matches the medians that follow, and that the bare row count is plausible for three base parameters across the generated catalogue. The header comment gets rewritten to list the three kinds of figures printed, in the order they appear.